The settings file always lives at ~/.config/Kestrune/settings.json and ignores XDG_CONFIG_HOME. Users who set that variable expect their preferences there. The settings location should follow the XDG rules, and the test runner must stay isolated from the real user's settings.

The test main creates a fresh temporary home with mkdtemp and points HOME at it, so that no test reads or writes the real user's settings file. That isolation rests on the settings path deriving only from HOME. Once location() starts honouring XDG_CONFIG_HOME, a developer or CI machine with that variable set would send every test's reads and writes to the real configuration folder, whatever HOME says. So the runner also has to clear XDG_CONFIG_HOME.

I could set it to a folder inside the temp home instead. Unsetting it is simpler, though, and keeps the default ~/.config under the fresh home, which the existing tests probably assume. The tests that need a custom config home call the two-argument location and readLocation overloads directly. They don't depend on the environment at all. I also update the header comment so it names XDG_CONFIG_HOME next to the ~/.config path.